When the link to the battery stack fails, the operator sees only a generic "No answer" status, whatever the cause. Every answer might carry a bad CRC, another unit might be answering at the address, the answers might not match the requests, or the gateway might keep closing the connection. The link problem text should say which of these it is, alongside the existing connection note, so the operator knows where to look. A cut connection should count as a link failure, just as silence does. When the link opens, the log should name a gateway by what it is, not only by thread.

Today `transact` builds a Transaction health event with `answered` and `counted` taken from the Outcome. `counted` comes from `o.counted()`, which probably leaves a lost port out, and nothing tells the health tracker why a transaction failed. On open and on open failure, `openOrClosePort` writes the follower's note or the failure reason straight into `setLinkProblem`. So the problem text holds only one thing, and health never adds to it. The open log line always prints the thread, even when `setup.makePort` supplies a gateway or another port that has a useful `description()`.

The health logic (`nextHealth`, `healthText`) lives in the link-health code, and it needs a cause per event. I will set `e.counted` to true for every kind except `Outcome::Stopped`. A cut connection is then a failure like silence, and only a deliberate stop belongs to nobody. The cause maps PortLost to Closed and BadCrc to BadCrc. A wrong answer maps to WrongUnit when the fault is `AnswerFault::OtherUnit`, and to WrongAnswer otherwise. Everything else is Silence. The health side then derives a hint with `healthHint(health, now)`. The problem text has two independent sources, the open note or reason and the health hint, and either can change without the other. Overwriting `setLinkProblem` from both places would make each clobber the other. So I keep `linkNote` and `healthHintShown` as members and compose them in one `publishLinkProblem`, joined by a newline when both are present. `updateHealth` republishes only when the hint actually changes. It computes the hint after its early return, so an event that leaves state and detail alone does not refresh the hint. That is worth keeping in mind if a time-based hint can age out.

Edge cases: an empty note with a hint must not produce a leading newline, and the reverse must not leave a trailing one. On open failure the reason is stored before `updateHealth` runs, so the hint computed there joins it. Serial ports keep their old log line and the `follower.opened` call.

The test should feed `nextHealth` sequences of transactions one second apart and check `healthText` and `healthHint`. Two failures stay below the threshold. Uniform bad CRC, another unit, or wrong answers each name their cause, while bad CRC mixed with silence names none. Repeated cuts report the close and the count within the last minute, and a cut over a minute old is forgotten. A single answer clears a wrong-answer hint.